Exporting a long evaluation into the spreadsheet template is slow. A full run puts about half a million numbers into the data sheet, and the export spends most of its time building that sheet's XML and then copying it around as text. The sheet alone comes to tens of megabytes. I want the export to be several times faster and to use less memory, with the same workbook at the end: the same cells, formats, column widths, dimension and byte-order mark. Users wait on this export, and it should not feel stalled.

Right now SheetDataWriter sends every cell through QXmlStreamWriter into one QString. A number cell costs a start element, an attribute for the reference, usually another for the style, a text element holding NumberText(cell.number), and an end element. MergeSheet then feeds that string and the replaced dimension into TextEdits over the whole part text. The caller turns the edited text into UTF-8 through XmlText::encode, which may also add the BOM, and PackageWriter::write takes a single QByteArray. So the sheet passes through the writer's per-call overhead and then through several full copies: the edited QString, the UTF-8 array, and the BOM concatenation.

Number cells hold only a reference, a format number and digits, and none of that ever needs escaping. I'll build them straight into a UTF-8 QByteArray. The opening, value and closing tags are prepared once with the sheet's prefix, the column names become Latin-1 bytes, and the style attribute comes ready for each look. The digits come from std::to_chars, which writes the shortest form into a stack buffer and never allocates. Text cells and row elements stay on QXmlStreamWriter, because that is where escaping, xml:space and inlineStr are handled. The writer now writes into a pending QString. Before raw bytes are appended, that string has to be flushed: writeCharacters(QString()) closes any open start tag, such as the row's, and the result is moved over as UTF-8. Kept raw spans from the template go through the same flush. Clearing the pending string while the writer still points at it needs a check, but it should be fine.

The second cost is the copies. I won't splice the sheet back into one string. MergeSheet will return a QByteArrayList: the part before cols (or sheetData) with its dimension replaced, the new cols element, the sheet data, and the tail after sheetData. That means Edit changes signature across the board. The other edits keep working on text through a small wrapper. The BOM becomes a shared constant that is prepended as its own piece, XmlText::encode goes away, and PackageWriter::write writes the pieces one after another.

Some edge cases matter. The dimension replacement now happens inside the prefix string. That works only because dimension comes before cols and sheetData, which the schema orders that way, but the offsets are worth asserting. Non-finite numbers are still skipped. The style attribute for numbers is now left out when the format number is 0, rather than when the look is Plain. That only matches the old output if Plain maps to format 0 and nothing else does, and I need to confirm this in LookFormat. The general-format width now sums CharPixels over the first 11 characters, and this should agree with what TextPixels gives for non-bold text.

The stored digits may also differ from NumberText's. to_chars can produce exponent forms like "1e+20". Excel reads those, but I want to compare the two outputs over realistic values so the cells do not change in meaning. I also reserve the byte array up front, using the rows times the columns times a rough per-cell size.

A test should merge a template sheet with mixed content and check the result. The content needs numbers of every look, text needing escaping and preserved spaces, a NaN, kept rows before, between and after the new rows, and kept cells beyond the content's columns. The test should check well-formed XML, cell references, s attributes, values, cols widths and the dimension, ideally against the old output. A part with a BOM should keep it, and a prefixed namespace should still qualify every tag.